Rendering a large photo at full resolution uses too much memory. The whole result is built as one bitmap before anything is written. On top of that, the working textures of each strip grow with the strip height, so they hold most of the peak. We want JPEG output to be written strip by strip as rows finish, so the full result is never held. Peak memory should also come down on high-memory devices, at an acceptable cost in render time.

Today `PhotoRenderer::make` sets `engine.maxTextureSize` to `kPreviewSize` (768) on high-memory devices and to half of it otherwise. `render` then calls `RenderToImage` and returns a whole `sBitmap`. The per-strip working textures scale with strip height, and those textures plus the full result make up the peak. I'm adding a separate strip-height constant of 512 and using it for the high-memory tile limit. By the estimate in the comment, 512-row strips keep peak memory about 60 MB lower than 768-row strips for a 13-megapixel photo. The cost is more overlap between strips, measured at anywhere from nothing to about a fifth more time on a shared machine. I'm keeping this separate from `kPreviewSize` because that value is also the filter-scale reference length, and that must not move. Low-memory devices stay at 384 rows.

For streaming, `renderRows` mirrors `render`. It saves the filter scale, sets it from the photo size, calls the engine's `RenderToRows` with a sink, and restores the scale. It returns false if the render fails or the sink stops it. It takes no orientation, because rows come out in the stored position. The caller should therefore stream only upright JPEGs and keep the whole-bitmap path for everything else. Since the engine reuses the strip's rows for the next read, the sink has to copy them before encoding in parallel. The engine test should check three things: the concatenated rows equal a normal strips render; rows arrive top first, each exactly once; and a sink returning false stops the render after one call while still releasing the work textures.